Several CLI test fixtures each set up the same scaffolding: a temporary directory, an environment pointing the support dir into it and clearing the disk list, and a Run helper. These copies can drift apart. The setup should be shared so every CLI test runs the tool the same way.

The Cli fixture here derives straight from ::testing::Test. It owns a TempDir named "cli" and an env vector. SetUp fills env with TESSAROO_SUPPORT_DIR set to dir.File("support") and an empty TESSAROO_DISKS. Run forwards to RunCli with that env and dir.Path(). The Reliability and DeepScan fixtures hold the same lines, differing only in the temp dir's name. So I'm moving the dir, the env and Run into a common CliFixture that these classes derive from. Its exact form needs checking, probably including how it fills env at construction or in its own SetUp. If it sets env in SetUp, Cli::SetUp has to call the base first.

Cli then keeps only what is its own: the sample image, the manifest and DeletedChecksums. The tests still refer to dir, env and Run by the same names, so their bodies stay as they are. The per-fixture temp dir names go away. That is harmless as long as each test still gets a fresh directory. Reliability and DeepScan get the same treatment. The existing Cli tests passing unchanged is what pins down that the behaviour holds.